The source isn't laid out the way the project's formatter lays it out. Access specifiers sit flush with the class's left margin. Trailing comments on struct members are aligned by hand, and some of them push lines past the column limit. Wrapped calls and brace initializers break in different places from file to file. I'd like the code brought into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the display-list header, `public:` and `private:` sit at column zero inside `DisplayList`. The formatter wants them indented by two spaces, the same way the walker header's `Walker` class will end up. The `Primitive` struct has trailing comments on `first` and `count` that run past the column limit. The formatter breaks those declarations after the `=` and moves the `0` and its comment onto the next line. That looks awkward, but I'd rather accept what the tool produces than shorten the comments or hand-tune the spacing, because any hand-tuning would come back the next time someone runs the tool. The comment on `closed` also loses its extra padding, and `aux` gets re-aligned.

This is purely whitespace. The field order, the default values and the comment text all stay the same. That matters because the implementation file builds `Primitive` with positional aggregate initialization in `addPolyline`, `addPolygon` and `addText`. Those call sites get reflowed too, and the walker header's `Parent`, `Ent`, `drawBulgePolyline` and the `Walker` constructor get the same treatment. There's no new behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter over these files again produces no further changes. Other source files probably need the same pass, and that still needs a look.